When a child run in the PowerCut tests exits with an unexpected code, the failure message leaves out the child's standard error, which is often exactly where the reason is. The message should show the same captured stdout and stderr tail that the fixture already keeps. Also, the test named for both Test and Finish only covers testing. Its name and comment should match what it checks.

After the child finishes, the fixture reads stdout into out. It then builds lastOutput from the last 3000 characters of that and the last 2000 bytes of standard error. The EXPECT_TRUE message then calls child.readAllStandardError() a second time. That data has already been drained, so the stderr part of the message is probably always empty, and only out.right(2000) gets printed. I could read stderr into its own local first, but lastOutput already holds both tails and exists "for the messages". So the simplest correct move is to stream lastOutput.toStdString() after the exit code. The message then shows the same text the fixture keeps for later, and nothing is read twice. The condition itself does not change: exit code 0 when n is 0, otherwise a normal exit with code 9.

Separately, TestAndFinishOfBothKinds only loops over the testbp and testsf operations. The Finish commit check lives in FinishCommitsTheTest. I am renaming the first to TestOfBothKinds, trimming its comment to the Test-table claim, and giving FinishCommitsTheTest its own comment. Nothing outside these tests should reference the old name, though a filter in a CI script may be worth a check.